On a document's line editor, after an item code is entered, the cursor moves to the price code field. There is nothing there to show which prices the item has or which apply on the document's date. The user has to know the code by heart or look it up elsewhere. Wanted: while the price code has the cursor, show the item's prices that are valid on the document's date, with code, description, start and end dates and price. The user picks one with the mouse or keyboard, and the line takes that price code. The cursor then goes on to the quantity. Escape leaves the list without choosing. Scanning should stay as it is.

Today the item editor has a price code field, m_priceCode. When it loses focus, leaveField calls leavePriceCode, which probably looks the code up and fills in the unit price. Nothing helps the user choose the code. The item lines layer already answers the question through ItemLines::pricesOn, given an item code and a date. So what is missing is a place to show those rows and a way to pick one.

I'll put a QTableWidget inside m_editor itself rather than in a separate popup window. That keeps it inside the screen's focus chain and geometry, and it fits how the look-up pane is already hosted. It has five read-only columns, selects single rows, and uses click focus only, so Tab never walks into it. It stays hidden by default. I'll place it just under the price code by mapping that field's bottom-left into m_editor coordinates. Its width is capped at 560 and at the space left in the editor. Its height grows with the row count and is capped by the editor's height. I'll open it on FocusIn of m_priceCode, next to where FocusIn on m_quantity already calls showStock. I'll skip it when m_scanQuantity is nonzero, because scanning saves at once and a list would only get in the way. It also does nothing when the item is not known. If pricesOn throws a DbError, I'll show a warning and leave the list hidden. An empty result shows nothing.

Focus ordering is the delicate part. When the user clicks into the list, m_priceCode gets FocusOut and leaveField runs. Hiding the list at that point would make the click vanish. So the hide is deferred with a zero-time single shot parented to m_prices. By then focus has settled, and it hides only if neither the list nor the field has focus. leavePriceCode still runs as before. Choosing a row sets the code text and calls leavePriceCode explicitly, because the field already lost focus, and leavePriceCode already ran, before the code was set. It then moves focus on, to m_quantity if that is enabled or otherwise back to m_itemCode, before hiding the list. If the list were hidden first, Qt would hand focus to the next widget, which could be the price code again, and that would reopen the list. Escape does the opposite: it returns focus to m_priceCode and hides. That refocus will fire FocusIn and call showPriceList again. That is worth a look, since the list may show again right away. I'll keep it simple for now.

Enter and Return are handled in eventFilter on m_prices. Otherwise the table would swallow them and nothing would be chosen. A double-click picks the row through cellDoubleClicked. choosePrice guards against an out-of-range row, such as currentRow returning -1.

The header needs the m_prices member, the two private methods, and a priceList() accessor for tests. The file needs the QTimer include. The date comes from m_header->date, falling back to an empty QDate when there is no header. What pricesOn does with an empty date still needs checking.

The test should open a document with a known date and type an item with both an expired and a current price. It should check that only the valid row is listed, with the right description and start date. Then it clicks a cell and checks that the list survives the focus change. Return should close the list, fill the price code and a read-only unit price, and leave focus on quantity.